Some sites list search results whose download links do not appear on the results page itself. Each row only points to the result's own detail page, and the link (and sometimes better details) sit there. Today the tool takes whatever the row holds as the link, so for such sites every listed link is really the detail page's address, not something a user can download. Rows for these sites should fill in their real links by reading each result's detail page in the background after the list appears. A failed read should say why on that row. Fetches for an old list must never land in a newer one.

Right now, all three ways a page gets listed go through the same path. searchFirstPage handles the first search. showOtherPage and showWantedPage handle paging. Each fetches the page, parses it with extractPage and builds rows through listRowsOf, which passes parsed.resultNames and parsed.resultLinks to makeListRows. Then commitPage moves names, links and detail texts into SearchState under the mutex. Nothing in that path knows that a profile can say its links live on a detail page. For such a profile the rows come out with the detail page address shown as the download link.

The profile side is getting a DetailPages section with its own link field, optional details and a concurrency. A separate module will fetch those pages and write the results back into SearchState. In this file, my job is to decide what the list shows at first, to hand the rows to that module when a page is committed, and to cancel it whenever a new listing starts. For the first part, listRowsOf needs the profile. When profile.detailPages is set, it builds the rows with an empty TextArray for links, so each link cell starts blank and fills in as its page arrives. It does not briefly show the detail address as a link. state.resultLinks still holds the detail addresses, because they are what the fetches need.

In commitPage I advance state.listGeneration on every commit. The background writer checks that number, together with the stop token and a bounds check on the row index, before touching a row. That way a detail page fetched for an earlier list can never write into the current one, even if cancelling arrives late. Next, takeDetailPageRows(profile, state.resultLinks) builds one entry per row. It is probably empty for profiles without detail pages. If it is empty I call cancelDetailFetches; otherwise I call startDetailFetches with a shared copy of the profile, the new generation and the row count. The shared copy matters because the workers outlive this call and the profile reference is only borrowed.

I also call cancelDetailFetches at the top of searchFirstPage and showOtherPage, before any network work. A user starting a new search or paging shouldn't keep spending connections on pages that are about to be replaced. If the new search then fails or is stopped before its commit, the old list remains but its pending fetches have been dropped. For that case I am relying on the row access path, which presumably can fetch on demand through awaitDetailPage. The wiring in main and in the test helper gains awaitDetailPage, cancelDetailPages and stopDetailPages for this. The size bound, kMaxBackgroundDetailPages, also suggests rows past it are fetched only when acted on.

Edge cases: a parse that was stopped still gives nullopt, as before. Profiles without detail pages keep their links untouched, since the only changes for them are extra cancels, a bumped listGeneration and an empty vector. Row counts in detailPageRows must match resultNames, which is why the row count comes from state.resultNames.size() after the move.

Tests should pin down several things. A detail-page profile lists rows with empty link cells. Committing a second page bumps listGeneration, and a late write for the old generation is rejected. Starting a search or paging cancels pending fetches. A normal profile's rows and links are unchanged. The saved-page tests are also gaining a detail-page kind, which checks that the [detail] cuts read the link and details from a stored page.